The chart range tests build their ready series by hand. A local helper allocates the X and Y vectors, fills them, links them into a series, marks it ready and bumps the chart's ready count. It then returns a holder that each test must keep in an otherwise unused variable, or the series points at freed data. The other chart and dialog test suites repeat the same kind of hand-built vectors, functions and series. I want the range tests to use shared test setup so they are shorter and read the same way as the rest. The chart and the data it points to should live and die together, and the tests should check exactly what they check today.

Today the file defines OwnedSeries, a struct of two unique_ptr<VectorObject>, and AddReady. AddReady creates both vectors at the input sizes and fills them 1-based through at(i + 1). It makes a SeriesObject whose XData and YData are raw pointers into those vectors, sets Count to the X size, sets Ready to 1, pushes the series onto chart.SeriesList and increments chart.ReadySeries. The vectors belong to the returned OwnedSeries, so every test writes `auto s = AddReady(...)` only to keep them alive. If someone drops that return value, the series is left pointing at freed memory, and nothing at the call site warns about it.

The cleaner shape is a fixture that owns the ChartObject and the vectors it creates, so their lifetimes are tied together. I'll pull in PreparedChart from the shared chart_fixture.h through `using testing::PreparedChart`. Each test declares a PreparedChart, binds `ChartObject& chart = prepared.chart` so the existing assertions read unchanged, and calls prepared.AddSeries with the same X and Y lists. The <memory> include goes, since the file no longer touches unique_ptr. I prefer this to keeping AddReady and just marking it [[nodiscard]]. Other suites are already moving their vector, function and series setup onto shared helpers (PutVector, PutFunction, AddSeries in workspace_objects.h), and a second private copy here would drift. The fixture has to do what AddReady did: fill 1-based, link XData and YData, set Count and Ready, and bump ReadySeries. I still need to confirm that. It probably also needs its storage declared so that nothing in the chart touches the vectors after they are gone during teardown. That is worth a look, though ChartObject probably does not free XData or YData itself.

The edge cases the tests rely on must still pass through untouched. These are kMissingPoint and NAN in X, a huge 2e300 in Y, a chart with no series at all (ComputeAutoRange returns 0 before anything is added), a series whose only point is missing, all-zero X that passes the range but fails ComputeTicks, and polar mode. In the polar test, the CHART_POLAR option is set on the chart before the series is added. The fixture must not reset Options, or the polar range of -1 to 2 on X would change.

Nothing else in this file needs to change. The expected values stay exactly as they are: -2 and 3 for ViewXMin and ViewXMax in the first test, the polar NEAR checks at 1e-12, and XTicks.valid being 0. Keeping them fixed is the point, because it shows the move to the fixture changes setup and not behaviour.

For verification, the whole range suite should pass with identical expectations. If the fixture fails to set Ready or ReadySeries, the first test would fail instead of passing silently, since ComputeAutoRange has to see the series. The empty-chart case also checks that a fresh PreparedChart starts with no series.